The removal pass tests keep their cases as C++ literals. Each case is a struct built from joined string lists, and unclosed-block failures sit in a separate parameterised suite with a message template rebuilt in code. Adding or reading a case means editing C++ and escaping lines, and the expected text is hard to compare against the input by eye. I want these cases to live as plain input and expected text in a data file, with the expected error written out in full, beside the other engine case files. I also want the file-level checks to stay covered.

Right now the removal tests hold two parameterised suites, Removal and RemovalOfUnclosedBlock, each with its own case struct and PrintTo. Their inputs come from join() in the shared engine fixtures, using the marker constants kSS, kSE, kES and kEE. The failure suite does not store the message. It rebuilds it as "the block opened by the marker on line N is never closed; file left unchanged" from a line number. There are also three TEST_F cases on a RemovalFile fixture: a successful rewrite, an unclosed block that must leave the file alone, and a missing file.

The shared fixtures header is moving to a case-file style. It no longer exports join, caseName or the default style texts. Its recordEveryHeader signature changes, and it gains recordLine and appendRecords for records written one per line. So this file can't keep using join, and keeping a private copy would work against the move. The support case-file machinery gives a CaseTest base and a QM_CASES_FROM macro that reads cases from a data file. I'll base Removal on it and point it at engine/removal.txt.

Making Removal a CaseTest lets one test body handle both outcomes. If the case has an "error" section, the pass must fail and its message must equal that text exactly. That is stricter and easier to read than a template filled with a line number. Otherwise the output must match "expected", and the missing-section default on c.text lets a case with no "expected" mean the text comes back unchanged. That covers the no-marker, lower-case-marker and tab-hidden-marker cases without repeating the input. The marker count comes from c.number("markers"). I need to check what number() returns when a case has no "markers" section, or give every success case an explicit value. All eleven success cases and the four unclosed cases have to move into removal.txt with the same inputs, expected texts, counts and error lines. That includes the indented marker with trailing text, the line-number marker, and "any closing marker ends the open block". The data file also has to keep the CR LF line endings the pass sees, so it's worth checking how the case-file reader hands text back.

The file-level checks still need real text in a temp folder, so they stay in C++. I'll build that text with crlf() and the kSS/kSE constants from default_style_texts, now included directly. I'll fold the three fixture tests into one RemovalFile test. It removes markers from Module1.bas and expects "1" and the trimmed text. It then writes an unclosed block to Module2.bas and expects a failure whose message names the file and contains "line 2 is never closed", with the file byte-for-byte unchanged and no program/WorkingFile left behind. Last, it expects a failure for the missing Gone.bas. Using separate member files keeps the two halves from stepping on each other.

The first half now has no explicit WorkingFile check. The refused half keeps EXPECT_FALSE on program/WorkingFile, and it runs after the successful rewrite, so that check also catches a leftover from the first call.

Together the tests should pin down exact output text and marker counts for every data case, exact error messages for unclosed blocks, the in-place rewrite with the returned count, a refused file left untouched with its name in the message, no leftover working file, and failure on a missing path.